The command-line converter's stderr output is hard to read in long runs. Progress takes one line per source file and scrolls away the warnings. Per-file warnings from the checks never appear. Paths in messages show in the internal drive form instead of the native paths users typed. There is no errors-only mode, and nothing records per-file results for an end-of-run summary.

Today CliWindow writes every progress step as its own line, "[n/total] name" followed by a newline. Warning and Waiting print straight to stderr every time, and MsgBox prints its text unchanged. Nothing overrides Finding or SourceFileDone, so per-file warnings are lost and the caller can't total up what was converted. My plan is to keep a single progress line that is rewritten in place using a carriage return, and to remember its width in columns. Anything that prints a real line clears that progress line first, through a shared PrintLine/ClearProgress path, including MsgBox. When done reaches total, ReportProgress clears the line and stops, so no stale line is left behind. Non-ASCII characters count as two columns. That is only a heuristic, but it errs toward wiping too much, which is safe.

A quiet option turns off warnings, waits and progress, but not MsgBox, because errors must still reach the user. Finding shows only kWarning severity; infos go into the summary instead. An optional FileSystem pointer maps drive-form paths back to native ones, and nullptr leaves the text as it is. SourceFileDone keeps the reports for the caller's RunSummary. Tests should check that progress is cleared before a warning, that quiet suppresses output, and that reports are collected in order.